The oversampler benchmark header no longer describes what it measures. The Oversampler's reported time should cover copying the upsampled block into the processing buffer, where clipping would run, and the header should state this and that 91 % is the pass-band edge, so readers interpret the soxr comparison correctly.

The header says the benchmark runs a stereo round trip at 48 kHz in 512-frame blocks for every factor. It pits the Oversampler against libsoxr, set up with linear phase, a pass band at 91 % of the base Nyquist frequency, a stop band from Nyquist, and 24-bit quality, and it reports the Oversampler's time. It does not say whether moving the upsampled block into the buffer a clip stage would read is part of that time. It also writes "pass band (91 %…)", which reads as a width rather than an upper edge. Since the timed region probably now includes that copy, standing in for the clip path, I want the header to say so. Otherwise the soxr ratio looks like a pure filter comparison.

I am rewording only the description. It keeps the same counters: ns per base-rate frame for each, soxr's time over ours (above 1 means we are faster), and each round-trip delay. I am making the pass band read "to 91 %" and adding one clause about the copy. I still need to check that the copy really sits inside the Oversampler's timed section and outside soxr's, so that the comment matches the code.